A client that posts a body just over the 1 MiB limit, such as a browser flushing a large outbox of drills, usually never learns why it failed. The server answers 413 and closes the connection without reading the rest, so the client, still writing, sees a connection reset instead of the answer. Such clients should get the 413 and its reason and be able to retry with less. Bodies vastly over the limit should still be refused at once, unread.

Today readBody refuses early when Content-Length exceeds MostBody. It also stops the reader as soon as the accumulated body would pass MostBody. Either way it answers 413 with "Connection: close" and leaves the rest of the body unread. The library's own payload limit is also set to MostBody. A client that is still sending when the server hangs up gets a reset, and on the browser side the outbox can't tell "too big" from "network down." That is the cause: the answer goes out but the client never receives it.

I want a middle band. Up to a second, larger limit, MostDrained (4 MiB), I keep reading to the end. I stop appending once the running total passes MostBody, clear what was collected, and keep draining so the request finishes cleanly and the 413 arrives. Above MostDrained I still refuse without reading. Then the cost of draining stays bounded, and a huge declared length can't tie up a worker. The deadline check stays inside the reader, so a slow drain still ends, though in 413 rather than 408, since tooLarge is tested first. The tooLarge test has to cover both the declared length and the received count, since chunked bodies have no usable Content-Length. The body should be cleared on every failure. Only when the reader did not run to completion should I set Connection: close. When it did, the connection can stay open. The library's payload_max_length must rise to MostDrained, or it would cut the drain short itself.

Tests should pin both sides. A body just over the limit, sent normally, must come back as an actual 413 response. A declared length of 100,000,000 must still get 413 without being read, and no rows may be stored.